Our data-driven Qt tests declare their table columns one `QTest::addColumn<T>("name")` call per line. Tables with six or seven columns turn into a wall of boilerplate before the first row, which hides what the test is about. Declaring a table's column types and names together, in one short statement, would make these tests easier to read and keep consistent.

Today every `_data()` function in the break reminder tests opens with a run of `QTest::addColumn` calls. `startingTurnsTheCardIntoACountdown_data` needs seven of them before its first `newRow`, and the same pattern repeats across many other test files. I plan to add a small variadic template, `addColumns<Types...>(names...)`, in a shared `support/TableTesting.h` header. It calls `QTest::addColumn<T>` for each type and name pair in order, so the generated table matches the old one column for column. That lets each test state its columns in one or two lines. I prefer a header-only template to a macro because it keeps type checking. Ideally it also rejects a mismatch between the number of types and the number of names at compile time rather than producing a skewed table.

Order matters, because the `<<` row chains depend on it, so I keep each list in its original sequence. In `invitationControlsCallTheirAction_data` I fold `control` and `preview` into the helper but leave `snoozeSeconds` on its own `addColumn` line so its "0: the deadline stays" comment stays attached. Every test file that adopts the helper needs the new include. Custom types such as `ReminderKind` still have to work as `QTest` column types, as they do now. No new test is needed. The existing data-driven tests passing unchanged is what shows the columns line up.